The window shell accepts an updater facility at build time, but the facility does nothing. Checking for a newer version, fetching it, verifying its signature and putting it on disk all have to be done by the application itself. Applications that add the facility should get this from the shell, driven by the updater settings in the configuration record. Shells without the facility should report that plainly rather than pretend to offer it.

At present the GTK ShellApp::start treats Builder::Facility::Updater as a no-op. Its comment says checking, fetching and verifying is the application's own. The application's PendingUpdate keeps only the offered version text next to the archive, so anything else the server sent (notes, date, url, signature) is lost before install. I want the public header to describe an update as the server does: version, notes, pub_date, url and base64 signature. It should also declare an Updater interface with check, download and install. Download verifies against the configured key. Install verifies again before it replaces the program folder whole, and the running process goes on running the old version. App gets an updater() accessor. I give it a default body that fails, so the in-memory fake and any other shell still compile and report the absence clearly, rather than making it pure.

In the GTK backend I record that the facility was added and build the updater on demand. I fail if the facility wasn't added, and fail if config.plugins has no "updater" entry. Otherwise I pass the settings, the configured version, exe_path_ and the update CA file to updater::make_updater. PendingUpdate should hold the whole ws::Update, and the dispatcher test constructs it that way. Tests should pin down that install replaces the folder whole and leaves nothing beside it. They should also check that links and "./" prefixes are handled, that permissions lose other-write and set-id bits, and that a hostile or incomplete archive changes nothing.